Outlined text is slow today: each outlined character is drawn as one textured quad per outline copy and then one more for the character itself, so up to a dozen or more rasterised quads per character. Outlined text should render much faster, with pixel-identical output.

Right now CDD9Font2::DrawTextW draws every glyph as a tinted textured quad through CDD9Texture::Draw. With an outline it also draws one quad per offset in kOutlineOffsets, so 4, 8 or 12 copies, each going through the full rasterizer and its blend path. The glyph pictures are fixed once they are rasterised, so I can build the outlined picture once per glyph and outline size, cache it on the _GLYPH, and blend it into the render target in one pass. That pass has to be a device entry point, because the device owns m_renderTarget and its mutex. Otherwise the font would reach past the device's locking and its stretch resolve. So the device gets a method beyond Direct3D, next to the presenting hooks, that takes the prepared glyph, a position, the outline and face colours and the alpha.

The outcome must be pixel for pixel what the copies plus the face produced, regardless of draw states. A test should compare the two paths. Where the glyph's texture is not a single plain colour tile, the cache returns null and the quad path stays. The advance bookkeeping moves up so the fast path still adds to the total.